The helper behind IsWhiteInCheck and IsBlackInCheck has a name, IsKingAttacked, that suggests it already decides whether a king is in check. In fact it only asks whether a piece of the attacking colour can reach the king's square. The name should say that plainly, to match the "reached" wording used in related attack code. Behaviour should not change.

IsKingAttacked finds the square holding the given king letter and reports 0 when no such king is present, as its comment says. It then asks whether a piece for which the isAttacker predicate holds can reach that square, given the board and the move. IsWhiteInCheck and IsBlackInCheck are thin wrappers around it that pass 'K' with IsBlackPiece and 'k' with IsWhitePiece. The trouble is the word "attacked". The helper is really a reachability test around SliderOrLeaperReaches-style checks, and the related code speaks of squares being "reached" (IsReachedAlongRays, IsReachedByKnight). IsKingReachedBy fits that vocabulary and reads correctly next to its isAttacker argument.

I am only renaming. I am not folding the helper into the public check functions, because keeping it shared spares two near-identical bodies. It sits in an anonymous namespace, so its two callers here should be its only users. The existing check tests already cover the behaviour, including the missing-king case, and should pass unchanged.